Screen readers get little useful information from the image view in the card table. The control should show up as a meaningful accessible object, and its accessible name should come from the file it shows. When a new file is loaded, assistive technology should be told the name has changed, so blind users can follow what picture is displayed.

TCustomImageView is a plain QWidget that paints a picture. Qt's default accessibility for a bare widget probably gives no role or name, so a screen reader has nothing to announce. The rest of the table is getting the same treatment: ClickPanel installs its own accessible factory, and the new table helper names and describes controls. For the image view I want a matching factory, ImageViewAccessible, registered from the constructor through a static install() call. That keeps one hook per widget class and avoids per-instance setup. The factory should probably derive the name from name_ and fall back to any accessible name set explicitly, such as "Winning hand" on Image1.

load() sets name_ early, before the file kind is checked or decoded. A file that fails to load still names the control, so I send the NameChanged event right there instead of after a successful decode. install() runs once per construction, so it needs to be idempotent, and I will check that. A test should confirm two things: constructing the view yields an accessible interface of the new kind, and load() sends NameChanged even for an unreadable file.